The source files are formatted inconsistently. Some short conditions are wrapped while long ones are not, and trailing comments drift out of alignment. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop carrying unrelated whitespace churn.

In this file, two conditions are broken across lines even though each fits within the wider line limit the project seems to use. One is the check in `localeDecimalSeparator` that the decimal point is a single character. The other is the int32 range check in `strToInt`. Elsewhere, long calls and initialiser lists overflow, and trailing comments on declarations sit at ragged columns. All of this probably comes from a formatter setting, most likely the column limit, that nobody applies evenly. I am running the formatter over the whole tree rather than hand-editing the spots I notice, so later runs stay quiet.

This is whitespace only. Every condition, the `'.'` fallback and the `kNotAnInteger` throw stay exactly as they are. Some test files also get re-wrapped, including the values array and the `SetAsInteger` branches. The existing tests should still pass with only whitespace edits, and that is the check that nothing has changed meaning.